The new survey library has to keep every section exactly once and recognise it by its content. Today, decoding a download returns the parsed sections but not the bytes each one came from. Without those bytes, the library cannot store, hash or later re-decode a section from its own record.

At present, decodeTransferBuffer walks the buffer and passes each decoded Section to the sink, along with whether it was kept (more than one shot). The byte range is lost. summary.sectionStart records where the decoder was when a section began, but that is not necessarily the version byte, because the version scan skips leading bytes. I want a second entry point whose sink also receives [begin, end). begin is moved forward past any byte below 2 or above kTaggedVersion to reach the version byte. end is the decoder position after decodeSection, so decoding exactly those bytes should give the same section again.

I would rather not change the SectionSink signature, because that would touch every existing caller. Instead, the record-aware function becomes the real loop, and decodeTransferBuffer becomes a thin wrapper that drops the offsets. That keeps the current behaviour, including the stop handling, summary counts and the size-minus-2 bound. A test should decode a buffer that has junk before a section. It should check that begin lands on the version byte and that re-decoding buffer[begin, end) on its own yields an equal section with the same kept flag.